The sales report form and the condition panel each build their own "from" and "to" date and time pickers. Both create four edits named DatePicker1, TimePicker1, DatePicker2 and TimePicker2, turn on the calendar popup for the dates, and set yyyy-MM-dd and HH:mm:ss as the display formats. The code is copied line for line in the two constructors, so a change to how the range pickers look or are named can reach one form and miss the other. Both forms should build these pickers from a single shared definition, with names, formats and behaviour unchanged.

Both constructors, TSalesReportForm and TConditionPanel, do the same ten lines of work. Each creates a QDateEdit and a QTimeEdit for the start and another pair for the end, using the file's named<> helper with the object names DatePicker1, TimePicker1, DatePicker2 and TimePicker2. Each then loops over the two date edits to enable the calendar popup and set the yyyy-MM-dd format, and loops over the two time edits to set HH:mm:ss. Right after that, both call setRange with today from 00:00 to 23:59:59. The copies are identical except for which members they assign. That duplication is the whole problem: nothing is broken now, but the two forms can drift apart.

I'll add a free function next to the other widget helpers in the anonymous area, after named<> and before lfEdit. It takes the parent and four pointer references and fills in m_date1, m_time1, m_date2 and m_time2 in place. I considered having it return a small struct of four pointers. But both classes already have separate members, and some other file probably reads them by these names, so out-parameters by reference keep each call site to one line without changing any member declarations. I'm also leaving setRange out of the helper. It is a member of each class, it may differ between them, and it has to run after the edits exist, so it stays as the next line in each constructor.

Order matters in two places. The helper must run before setRange. It must also run before the edits are put into layouts, as in the sales report's top->addWidget(m_date1). Both call sites already have that order. The object names have to stay exactly the same, because tests or lookups probably find these widgets through findChild by name. Since both classes pass this as the parent, ownership and lifetime stay the same.

No other source needs to change for this part. The test files elsewhere are being cleaned up in the same spirit, with their copied window wrappers moving into a shared test header, but that is separate from this file.

For tests, I'd pin down that on both forms the four children exist under their old names. The date edits should have calendarPopup set and display the format yyyy-MM-dd. The time edits should display HH:mm:ss. The default range should still be today from midnight to 23:59:59. Running the existing report and condition panel tests unchanged should confirm that the behaviour is the same.